The dump codec's public functions use an underscore-and-capitals naming style, for example Decode_Single and Build_Program_Dump. That clashes with the camelCase used elsewhere, such as decodeProgramBankPair and decodeCardNames. Bring the codec's names into line with the project convention across the library, the tests, the fuzzer and the virtual instrument, so callers see one consistent API.

Today the codec exposes Decode_Single, Decode_Global, Decode_Drum_Kits, Decode_Program_Banks, Decode_Combi_Banks, Decode_All_Data, the list variants, and the Build_*_Dump family. Newer helpers sitting right beside them, like decodeProgramBankPair, decodeCombiBankPair and decodeCardNames, are already camelCase. The mix makes call sites read oddly and invites more inconsistency. I'm renaming rather than adding camelCase aliases, because two spellings for the same entry point would only prolong the confusion. While I'm at it, Build_Drum_Dump becomes buildDrumKitsDump so it pairs with decodeDrumKits.

This is a pure rename, and behaviour must not move. Every caller has to follow: the dump-file reader, the fuzz harness, the Virtual01W request handler, and the codec, CLI and MIDI tests, including this CLI test that decodes grand.01p. Existing assertions on sizes, headers and round-trips should keep passing unchanged. That is the real check: a clean build with no leftover old names, probably confirmed by searching the tree.